Three test sources each carry their own bit-by-bit Modbus CRC-16 routine, copied with small variations. I want one reference CRC that all three tests share, so the copies can't drift apart. It still has to stay independent of the master's table-driven code.

In this test file, referenceCrc computes the CRC bit by bit: start at 0xFFFF, use polynomial 0xA001, shift right. withCrc then appends the result low byte first. The pty client test has the same loop under the name crc. It checks a frame by requiring that the CRC over the whole frame, trailer included, is zero. The fake-line harness has a third copy, crcValid, which stops before the last two bytes and compares them. Three hand-written copies means three chances for a typo. That matters most here, because the tests exist to check the master's table.

I'll put one bit-by-bit helper in a test-only header, crc16.h, under a testcrc namespace, with withCrc and crcValid. This file pulls in withCrc through a using-declaration, so existing callers don't change. Its independence from the master's tables has to be kept, so the header must not include modbus-private.h code paths. The header's crcValid has to keep the length guard; the old harness returned false under 4 bytes. The pty test still checks for at least 5 bytes itself. A test should pin the CRC of a known frame and confirm that withCrc's output passes crcValid.